On a skinned frame with no system caption, Alt+Space opens the system's own window menu. That menu takes its entries from the window styles, and those styles do not match the frame that is shown. A sizable frame gets no Size entry, and Minimize always appears. Alt+Space should open the same window menu as the caption icon, with entries that follow the frame, placed below the caption icon just as a system title bar places it.

The frame mouse handling in this file already shows our own window menu below the caption icon. A click on the frame icon calls the helper in the anonymous namespace, ShowWindowMenuFromIcon, which calls ShowWindowMenu at the caption icon's screen point with TPM_LEFTBUTTON. Alt+Space takes a different path. OnSysCommand sees SC_KEYMENU and passes it to the previous procedure, which shows the system menu built from the styles. The skinned frame's styles are not those of the frame it draws, so that menu's entries are wrong. I want OnSysCommand to handle SC_KEYMENU with lParam == VK_SPACE by opening our menu below the icon and returning 0. Every other keyboard menu request, menu bars included, keeps going to the previous procedure.

That means the helper has to move out of the anonymous namespace. I'll rename it ShowWindowMenuBelowIcon and declare it in the header next to ShowWindowMenu, so the click and the key share one placement. The Alt+Space test should use a sizable frame without a Maximize button. It should check that the entries are exactly Move, Size, Minimize and Close, that the menu's top-left corner sits below the caption icon, and that SC_KEYMENU still arrives as WM_SYSCOMMAND.